The analytics log grows forever: every recorded call reopens the file and appends to it, and nothing ever caps its size. It should stay bounded on disk and keep only a recent window of history. Tests need a way to make the bound small.

Right now `record` builds a `QFile` on `AnalyticsClient::logFilePath()` for every call, opens it in append text mode, writes one line and closes it. So each event costs a file open, and analytics.log never stops growing. The fix is to keep one process-wide open log that tracks its own size. When the next line would push it past a cap, I rename it to analytics.log.1, deleting any older .1 first, and start a fresh log. That keeps at most about twice the cap on disk. I prefer this to truncating in place, because truncating would throw away everything just before the cut. I also reopen if the path changes, since the data root can move, and I create the file owner-only before writing to it.

In the header I expose `defaultMaxLogBytes` and a `setMaxLogBytes` setter, where zero or less restores the default, and I update the class comment. A log that is still empty is never rotated, so a single oversized line still goes in. Tests should pin down a few things. Exceeding a small cap produces a .1 file. The fresh log holds only the newest line. A second rotation replaces the older .1. A non-positive setter value brings back the default.